The recovery log code passes file systems around as free-form strings ("NTFS", "FAT16", ...) and compares them against literals in several places. The Basic Search source likewise describes the drive node with strings such as "Logical". The volume geometry fields carry cryptic abbreviations like SPF, SPC and Cluster0Start, both in the log's volume record and in the FAT parameters it is filled from. This makes the code easy to get wrong and hard to read. The file system and node kind should be typed, and the fields should have descriptive names. The bytes a log holds on disk must not change, and old logs must still load.

Today `RecoveryLogData` keeps `fileSystemName` and `engineFileSystem` as strings. The writer copies them straight into the log. The reader stores whatever text it finds. Every consumer then either calls `partition::FileSystemFromName` again or compares against the literal "NTFS". The encoder and decoder both do this to decide whether a FAT table is present and whether NTFS tables follow. `LoggedValuesSound` converts the name to reject unknown file systems. The `FromLogVolumeParams` call and the boot-sector check each convert it once more. A typo in any of those literals would silently pick the wrong branch. The geometry fields have the same readability problem: `SPF`, `SPC`, `reserveSectors`, `Cluster0Start`, `firstFAT`, `secondFAT` in `LogVolumeParams`, and `RootSec` and `RootStartSec` in `FatParams`.

I will make both file-system members `partition::FileSystem` values and convert at the boundary only. On write, `partition::FileSystemName` produces the text. On read, the header decoder reads both texts into locals, converts them, and fails right there through `m_in.fail` with the same "is not FAT16, FAT32 or NTFS" wording that `LoggedValuesSound` used. `LoggedValuesSound` then simply takes `d.fileSystem`. After that point, nothing downstream can see `Unknown`, and the comparisons become enum comparisons. Keeping the strings and adding cached enums next to them would leave two sources of truth, so I prefer replacing them.

The log format has to stay byte-identical. The field order in `EncodeVolume` and `DecodeVolume` is unchanged, and so are the widths: u32, with u64 for the cluster-0 sector and the MFT starts. So the renames are purely in source. The one format risk is the round trip of the names. `FileSystemName` must return exactly the texts `FileSystemFromName` accepts and that older logs contain. I still need to confirm that for all three systems. I also need to check that `out.text` takes the type `FileSystemName` returns. The debug printer keeps its old row labels such as "SPF" and "Cluster0Start", so its output does not change either.

On edge cases: a failed text read still returns false before any conversion, so a truncated header reports the read failure rather than a file-system complaint. The unknown-name rejection now happens during header decoding, before the deep FAT-table branch reads anything. Previously an unknown name there was simply treated as "not NTFS", and I should check when `LoggedValuesSound` used to run relative to that. `fatCount` is still derived from whether the second FAT sector differs from the first. A one-FAT volume therefore still round-trips as one FAT.

For `BasicSearchSource`, `nodeKind` becomes a `disk::NodeKind`, and the physical-binding test compares against `NodeKind::Logical`. `RecoveryLogData::nodeKind` stays a string, built with `disk::NodeKindText`. That mapping must yield the same texts callers used to pass, such as "part", "Hard Disk" and "Logical", or logs would change. Everything that fills `BasicSearchSource`, and every user of the renamed `FatParams` fields, needs updating too. That includes the boot-sector parser, the volume finder, `MakeFatVolume` and the printer.

Tests should pin down several things. A log encoded from FAT16, FAT32 and NTFS data must decode back to the same enum values and geometry. The encoded bytes must match a fixture written before this work. A log whose file-system text is unrecognised must be refused with the file-system message. The FAT table must be written and read only for non-NTFS scans, and NTFS tables only when the engine worked on NTFS. Finally, a Basic Search on a logical node must not bind to the physical disk.